The `traspasar` and `limpiar` commands only take two explicit dates (ddmmyyyy or dd-mm-yyyy). A scheduled job that runs every day or every month has to work out those dates itself. The commands should also accept the words "hoy", "ayer" and "mes-anterior", in any case. A single word should stand for the whole range, so the same command line can be repeated unattended. A lone plain date should still be refused.

Today `leer_argumentos` requires exactly two positional fechas. It turns each into yyyymmdd through `fecha_de_lote`, which knows only the eight-digit and dashed forms. It then rejects a reversed range with `rango_al_reves`. I'll teach `fecha_de_lote` the three words, computed against a `hoy` passed in with the current date as the default, so tests can fix the clock. "mes-anterior" needs to know which end it stands for: the first of the previous month as DESDE, its last day as HASTA. The parameter is an `Extremo`, and HASTA uses `daysInMonth`, so February in a leap year gives the 29th. Starting from day 1 before `addMonths(-1)` keeps January wrapping to December cleanly.

The range logic moves into a `rango_de_lote` shared by both commands. One argument is allowed only when it is one of the words, compared lowercased. A lone date lacks its HASTA and gets the usage text. Any count other than one word or two arguments also gets the usage text. A bad word as one of two arguments gets "Formato de Fecha incorrecto." A reversed range such as "ayer mes-anterior" still gets the reversal message. Tests should pin down a leap-year March 1, a mid-January date, and mixed word and date pairs. The help text for both commands needs updating to mention the words.